The settings layer can read and write values, but it cannot delete a stored entry. Data protection needs to clear things such as an old stored password value. Callers need a way to remove a key that reports failure when the settings file cannot be written, the same way writes already do.

Today WriteValue syncs the settings and reads the current value of the key. It then calls setValue, syncs again, and returns true only when the status is NoError. Probably it also puts the earlier value back on failure, since it keeps `before`. Nothing in this path ever deletes a key. Storing an empty value is not the same thing, because the entry would stay in the file. I want removal to follow the same route, so it gets the same sync, the same status check and the same false-on-failure result.

Rather than copying that logic, I'll let WriteValue treat an invalid QVariant as "remove". A new RemoveSetting(section, name) will then just pass QVariant() and be declared in the header. One point needs a look: any restore of `before` after a failure should also handle a key that did not exist, so it does not write an invalid value back. Tests should pin down that after a removal the key reads as missing, and that removal on a read-only file returns false.